When a toolbar pinned to a window is unpinned after the monitor layout changed, it docks using the screen it had before the pin. If that display's frames changed or it disappeared through monitors merging or splitting, the toolbar lands off-screen. It should dock on the screen that exists now.

Today `detachCleanup` calls `showToolbar(preAttachToolbarScreen_)` with the screen it saved when the pin began. That saved `platform::Screen` is a snapshot. If RandR merges the monitors while the toolbar is pinned, the snapshot still describes the vanished left monitor's frame and visible frame, so the dock position is computed against geometry that is gone. Even when the display survives, its visible frame may have shrunk because a panel took an edge.

I am adding a header declaration for `screenNowFor(before, screens)`, placed beside `pinnedToolbarOrigin` and `screenForDisplacedToolbar`. It matches by `displayID` first, so a surviving display is used with its current frames. Failing that, it takes the screen that now holds the centre of the old frame, which covers a merge or split. If neither is found it returns nothing. `detachCleanup` passes the current screens from the screen provider and hands an empty optional to `showToolbar` in that case, so the toolbar falls back to the main screen. An X11 test should split the monitors, pin to a window on the right monitor, merge them, and unpin both by the pin control and by closing the window. It should then assert that the toolbar lies inside the remaining screen's visible frame.